In superlative constructions like "les plus grands partent" or "les moins curieux", the adjective after "plus"/"moins" is not recognised as a nominalised adjective, because only a determiner directly before it triggers the noun reading. Such forms should be treated as nouns taking the determiner's number, so agreement checks on these common phrases give correct results.

Right now examinerparticipeadjectif turns an adjective into a noun only when K(a, i - 1) is a determiner and the next word's class ks is a verb-like class between participe and etre, or below nom. That handles "les petits jouent". In "les plus grands partent" the word before the adjective is "plus", so the rule never fires and the adjective stays unresolved. I am widening the test: if the previous word is "plus" or "moins" and the word before that is a determiner (with i >= 3), it counts as a superlative and follows the same path. The following-word condition stays the same, so I am extending the existing rule rather than adding a separate one.

Number is the edge case. Forms like "curieux" are ambiguous and may come out singular, so when the superlative's determiner is plural and the derived code is singular, I switch it to plural: code::sg becomes code::pl, and any other singular code gets +2. That offset probably matches the code layout, and I should check it. "plus" also needs to be listed in adverbededegre next to "moins". Tests should cover "les plus grands partent", "les moins curieux" staying plural, and a singular determiner keeping singular.